WAV files are written along more than one path. Tests build fixtures through a stateful writer object that takes a buffer, phoneme marks and a flush call. I want one way to write a complete WAV file with its marks, so that padding and chunk layout are decided in one place and cannot drift apart.

Today `wavTrailerBytes` is a public helper, and the `WavLayout` fixture tests it directly. An odd data length of 5 yields a single zero pad byte, and an even length of 4 yields nothing. A data length of 3 with a five-byte phoneme payload yields the data pad, then the `phon` chunk id, a little-endian size of 5, the payload, and a trailing pad for the odd payload. Once the whole-file writer owns the trailer, that helper is probably no longer meant to be called on its own. Its test would pin an internal seam, so I drop it rather than keep the helper exported just for the test.

The padding rules must not be lost. Odd data and odd payloads each need a pad byte that is counted in the RIFF size. `CountsPadBytesAndChunkHeaders` already covers the size side, and the trailer bytes should be checked through the written file. The `CurrentSignal` fixture moves off `writeSoundFile` to the single-call writer, passing marks at 0, 5 and `samples - 1`. Any other callers of the removed helper or the old writer still need a look.